The GUI still uses names in an old framework style. Classes carry a "C" prefix and "Frm"/"Dlg" suffixes, such as CMainFrame, CSetComFrm, CPasswordDlg, CHexViewDlg, CAboutDlg and COptionsDlg. The application state uses Hungarian "g_" fields like g_strImage and g_bServiceUnlocked, even though these are ordinary members and not globals. Some header names no longer match their classes or folders. Readers have to decode the prefixes, and the "g_" marks suggest global state that does not exist. I want plain descriptive names throughout. Behaviour must not change, and the frame tests should keep checking exactly what they check now.

The frame tests drive the main window through CMainFrame. They reach the dialogs by qobject_cast to CPasswordDlg, CHexViewDlg, CAboutDlg and COptionsDlg, and the port view by a cast to CSetComFrm. They read and set AppState through fields such as g_bServiceUnlocked, g_bImageFromRadio, g_strImage, g_strFilePath, g_nTextBase and g_nRadioGeneration. Every one of those names is an old convention: type letters in the field names, a "g_" that claims global scope for what are plain struct members, and class names built from "C" plus "Frm" or "Dlg". The headers follow the same pattern (set_com_frm.h, password_dialog.h), so even the include lines make you guess what lives where.

The cause is naming, not logic, so the fix is a rename. Classes get names that say what they are. CMainFrame becomes MainWindow, which matches its QMainWindow base. CSetComFrm becomes PortView, CPasswordDlg becomes ServicePasswordDialog, CHexViewDlg becomes HexViewDialog, CAboutDlg becomes AboutDialog and COptionsDlg becomes OptionsDialog. The AppState fields lose their prefixes: serviceUnlocked, fromRadio, image, filePath, textBase, generation, port, edition, lockInterface, and so on. Headers are renamed to match their classes, and the link dialogs move under gui/link. The printout code moves out of the gui tree.

I could keep the old names as typedefs or reference aliases for a while, which would make the change smaller. I won't. Aliases leave two spellings alive, and qobject_cast and QSignalSpy member pointers would go on compiling against either one, so the old names would never actually disappear. A single clean rename across source and tests is easier to review because the compiler catches every missed use.

There are a few edge cases. The window's object name changes from "CMainFrame" to "MainWindow". Anything that looks the window up by that string, or stores window state under it, still needs a look. Saved geometry keyed on the object name would probably stop matching. Casts and signal spies depend on the renamed classes still carrying Q_OBJECT, so the meta-object data must follow the rename. The objectName lookups the tests rely on, such as "editPath" and "combo1032", are left alone and should stay untouched. The Hungarian names on AppState are read in many places: the toolbar sizing in the main window, the views, and the startup code checked by the settings unit tests. The rename has to reach all of them, along with the build lists that name the moved files.

Beyond this test file, the main window's source and header move to main_window. The views test switches to PortView, MainWindow and OptionsDialog, and the settings unit tests switch to the new AppState fields. Other views and dialogs that include the old headers probably need the same treatment, and I will let the build tell me which ones.

The tests should pin down that nothing but the names changed. Every existing assertion keeps its value: the message counts, the shipped texts compared through ShippedText, the captions, the saved file contents compared against image.text(), and the service menu state after each password entry. Only the identifiers they go through change. If the suite needs any change beyond spelling, the rename has altered behaviour, and that is the signal to stop and look.